In a small window, the overlay panels (help, chart, frame rate, notice, message) can land on top of the fish, which are the whole point of the scene. The only limit the host can set today is a right-hand column for the gauge. We want the host to name screen areas that panels must leave clear. When room is short, panels should shrink or give way, least important first, rather than cover the subject. We also want a brief form of the help for cramped windows. Long messages and notices should wrap onto more lines instead of being cut or running off the window.

Right now the layout keeps only two things free: the host's label, which is its sole obstacle, and the area left of the column set by keepPanelsLeftOf. If panels collide, layOutPanels retries once with compact metrics. A too-wide message is handled by fitMessage, which drops leading folders from a path, and a too-wide notice has nothing at all. None of this knows where the fish are. At startup-sized windows the help panel, which is tall with thirteen rows, or the chart can sit right over them. The cause is simply that the context has no idea what the scene's subject is.

I'll give the context a list of rectangles in window pixels, measured from the lower-left corner to match the GL convention the host already uses. Each new call copies the list and replaces the old one, and a call with none clears it. I considered letting the host hide panels itself when space is tight. But only the layout knows each panel's real size at the current scale, so the fallback belongs there. First a panel takes its compact form. If that still doesn't fit, the least important panels go, in a fixed order: frame rate, then chart, then help. The small "F1: help" hint stays. A panel with no room at all is not drawn. For the help, a second, briefer set of rows shown in two columns is the form that can sit above the fish. The host supplies it, since the short wording has to be translated like the full rows. Without it, the full rows stay.

Messages and notices should break between words, up to eight lines, with the last line ending in "..." if that is still too little. A path too wide for a line of its own still loses its leading folders, never its file name. The header comments need updating to say all this.

On the host side, setUpViews has to pass the fish's window areas on every resize, and startUp has to pass brief rows built from the controls. The test stubs need to record both calls. The startup test should pin the call order and check that the clear-of call carries six rectangles, which is 24 values; where exactly they lie is for a layout test. Library tests should pin the order in which panels drop out, that the hint survives, and the line cap with its "...".